Two floating windows that each hold a single bar, the sizable mini dock frame and the MDI float window, repeat the same WM_PARENTNOTIFY check. That check decides when the bar's window is being destroyed so the now-empty window can close. The logic should live in one place so the two cannot drift apart. Behaviour must stay the same.

Today CSizableMiniDockFrameWnd::OnParentNotify and CVelloMDIFloatWnd::OnParentNotify each test the same three things: LOWORD(wParam) is WM_DESTROY, m_pBar is set, and lParam as an HWND equals m_pBar->m_hWnd. When all hold, each clears m_pBar, posts WM_CLOSE, and then returns Default(). I move that test into one free function that takes the bar pointer by address. It clears the pointer and returns true only on a match, and each caller keeps its own PostMessage(WM_CLOSE). I pick a free function over a shared base class because the two windows derive from different frames. A helper that only answers the question and nulls the pointer fits both without touching their hierarchies.

The declaration goes in the header beside the mini frame, which now has to include the control bar header for CControlBar. The check order has to stay as it is: the null test on *bar comes before (*bar)->m_hWnd is read. Existing tests should still pin down the behaviour. Destroying a floating bar's window clears the pointer and closes the empty window. A child destroyed that is not the bar, or any other notify code, leaves both alone.